A remote save request writes the document even while a computation, another save, or data-changing work such as a boundary build, import or file read is still running. It also writes to any path given. The request should be refused with a clear message so no half-finished file is written.

Today the remote Save handler checks only that the command names a valid document. Then it sets the new path and title and saves. Nothing stops it when the document is mid-computation, already being saved, or under a LongWork that changes its data. The progress dialogs let requests through while that work runs. LongWork entries carry only a name, so the handler has no way to tell a view recording from a build that rewrites the channels. I'm giving LongWork a changesData flag, set by builds, imports and the file read. I'm also adding a SaveRefusal on the document that returns the reason text, using the existing busy messages plus a BusySave(work) form. Keeping that logic in the document lets the menu save path probably share it.

The handler calls SaveRefusal first, then CheckPathUse with kWriteFile on call.words[1]. Both run before the old path and title are captured and changed, so a refusal leaves the document untouched. I still need to check each LongWork construction site to mark the data-changing ones. Tests should cover four cases: a save refused during a computation, a save refused during a data-changing LongWork, a save allowed during a recording, and a refused path leaving the path name and title unchanged.